The save-warning dialog and the wizard dialog each carry their own copy of the same dismissal logic for Escape or the close box: let the form model react, then fall back to Cancel. The duplicated copies can drift apart. Both dialogs should share one behaviour.

Right now TSaveWarnDialog::reject and TWizardDialog::reject are identical. If form_.ModalResult is still mrNone, each calls form_.CloseBox when closing_ is set, otherwise form_.PressEscape. Each then clears closing_ and calls done with the model's ModalResult, or mrCancel if the model left it at mrNone. The logic depends only on the TForm and the close-box flag, not on either dialog class. So I'll pull it into a free function in the WizardDialog module, next to PlaceDialog. It takes the form and a ByCloseBox bool and returns the result code. A base class would also work, but it would tie two otherwise unrelated QDialog subclasses together.

Each reject then becomes one line. That line uses std::exchange(closing_, false) to read the flag and reset it in the same step, which keeps the current order: the flag is read before it is cleared, and clearing still happens on every path. SaveWarnDialog now needs the WizardDialog header and <utility>. Tests should cover three cases: Escape with the model untouched gives Cancel, the close box calls CloseBox rather than PressEscape, and a ModalResult the model already set passes through without being replaced.